The dialog header in the win namespace declares a broad set of Win32-style convenience functions: the non-Param CreateDialogIndirect and DialogBoxIndirect wrappers, template-by-name CreateDialogParam and DialogBoxParam, MapDialogRect, GetDialogBaseUnits, GetDlgItemText, SetDlgItemInt and GetDlgItemInt, and CheckDlgButton and IsDlgButtonChecked. Apart from the tests, nothing in the project probably calls them, yet each must be maintained, documented and tested. The dialog surface should be trimmed to what is actually used, so the API is smaller and easier to keep correct. Callers keep the Indirect Param entry points, SetDlgItemText, GetDlgItemTextString and SendDlgItemMessage.

Today the header declares two ways to make a dialog. One takes an in-memory template through CreateDialogIndirectParam and DialogBoxIndirectParam. The other looks up a template registered by name through CreateDialogParam and DialogBoxParam, which call FindDialogTemplate and set ERROR_RESOURCE_NAME_NOT_FOUND when it fails. On top of these sit inline wrappers that pass a zero initParam, plus several item helpers: a buffer-based GetDlgItemText, integer get and set with hand-written trimming and range checks, button check helpers over BM_SETCHECK and BM_GETCHECK, and MapDialogRect and GetDialogBaseUnits for dialog-unit conversion.

The problem is surface, not behaviour. These functions duplicate what callers can already do with the primitives that stay. GetDlgItemTextString covers reading text, SendDlgItemMessage with BM_GETCHECK or BM_SETCHECK covers buttons, and the Indirect Param forms cover creation. I plan to delete the declarations and their definitions together, so nothing is left declared but undefined. A similar trim of unused declarations in the user header (MAKEINTATOM, RegisterClassEx, GetClassName, the class-long accessors, the CreateWindow inline, ShowOwnedPopups) goes with this change.

I could keep the wrappers, since they are inline and cheap. But they invite use of a surface I would then have to test, and GetDlgItemInt in particular has subtle edge cases: leading and trailing spaces, a minus sign on unsigned input, trailing garbage such as "12x", and ERANGE. Removing it is cleaner than keeping that logic correct for no caller. RegisterDialogTemplate and FindDialogTemplate may lose their last users once the by-name functions go; that still needs a look before I decide whether to drop them as well.

The tests have to follow. The layout test currently checks MapDialogRect rounding, GetDlgItemText truncation into a four-byte buffer, integer round trips, and the check-button helpers. Those assertions go. After SetDlgItemText with "hello", the WM_GETTEXTLENGTH check through SendDlgItemMessage should now expect 5, because the later "-12" and "12x" assignments are no longer there. The keyboard test reads the radio state through SendDlgItemMessage with BM_GETCHECK in place of IsDlgButtonChecked. The remaining assertions are unchanged: pixel layout, control IDs, the shared font, and ERROR_CONTROL_ID_NOT_FOUND for a missing item.

Separately, the dialog implementation gains a state-reset hook registered in the ResetPhase::State phase, which clears Infos() so no dialog data survives a reset along with the windows. That needs the StateReset include. Whatever test harness drives resets should confirm that stale dialog info does not leak between tests.